The main window's two lists, the number list and the results list, are moving from item widgets to plain tree views backed by models. The shared test support that looks these controls up still expects item widgets. Once the window builds views, the lookup fails, and helpers that read rows, cells and check states through the item API stop working.

The support code should find both lists as views. It should read rows, cells, ticks and the current selection from the view's model. That way the window and keep-results tests keep testing what a user sees and does.

Today the test support header binds numberList and resultsList as QTreeWidget through control<QTreeWidget>(w, "ListView1") and "ListView2". Its helpers walk items. shownRows reads topLevelItem(i)->text(0). rowCells loops up to the widget's columnCount and reads each item's text. allRows counts topLevelItemCount. chooseFromContextMenu also takes a QTreeWidget. The ResultsList class now takes a QAbstractItemView plus a ResultsModel and calls setModel on the view. So the control is no longer a QTreeWidget, and the lookup by that type would probably fail or return nothing. Everything these helpers do rests on an API the control no longer has.

I switch the struct's members and the include to QTreeView, since that is the kind the control table's ReportList now maps to. I widen the helpers' parameters to QAbstractItemView rather than QTreeView. They only need model() and, for selection, setCurrentIndex, which the base class has. Widening costs nothing and keeps the helpers usable if another view kind appears. I keep the members themselves as QTreeView because the tests use view-specific things such as the header.

The item API gave the tests a few direct calls: topLevelItemCount, checkState(0), setCurrentItem. The tests in other files lean on these heavily. So I add small named helpers, rowCount, rowIndex, selectRow, checkState and setCheckState, rather than spelling out model()->index(row, 0) at every call site. Each one is a one-line wrapper over the model. The names say what a user does: select a row, tick a box. Call sites like the keep-results test then read almost as before. The alternative is to downcast to the concrete model type and call its own accessors. That would couple the tests to model internals instead of to what the view displays through data roles, and this header's comments insist on "as the list shows it".

Some details need care. checkState reads Qt::CheckStateRole and casts the int. A row with no check state yields an invalid variant, whose toInt() gives 0, which is Qt::Unchecked. That is fine for noneTicked, but it cannot tell "no box" from "unticked". setCheckState goes through setData, not a click. It returns the model's bool so a test can assert the model accepted it. Whether that fires the same signals a real click would still needs a look in the model. selectRow uses setCurrentIndex, which under the default selection command clears the old selection and selects the new row. That matches "current and only selected" for single- or extended-selection views. rowCells now takes the column count from the model rather than the header, so hidden columns would be included. I believe that matches the old widget behaviour, where columnCount also counted them.

Elsewhere, callers that used topLevelItem or setCurrentItem move to these helpers. doubleClickRow switches to visualRect on the row index. The test file's local helpers change their parameter types. Any other support code that named QTreeWidget needs the same sweep. The context-menu helper's body probably maps a point on the list to open the menu, and it still needs checking against the view-based signal path.

The existing tests are the pin. Restoring a crashed session should still give allRows equal to the saved rows, minus the one removed with Delete after selectRow. "Tick All Rows" should leave checkState as Checked. The menu entries should stay as listed. A fresh session should start with rowCount zero.